Two problems to fix. First, when a save fails during a screen transition, the save-failed notice pops up at once and the transition covers it, so the player may never see it. It should wait until no transition is running. Second, the game needs a way to tell the engine which ranges the constants in constants.xml are read within. Today the constants load with no such information. Games that give no ranges should behave as before.

Right now UpdateFrames shows the pending save-failed notice on the first update after it is queued, with no other check. If a Transition is among m_openMenus at that moment, the transition draws over the new NoticeMenu. I'll add a private IsTransitionRunning that looks for any open menu that casts to Transition. The notice then waits in m_pendingSaveNotice until that check is false. The text stays queued across frames, so nothing is lost. If several saves fail while it waits, the newest one probably overwrites it, and that still needs a look. A test should queue a notice while a Transition is open, check that nothing shows, then close the transition and check that the notice shows exactly once.

For constants, LoadingThreadProc builds Constants with no arguments. I'll add a virtual GetConstantRanges that returns a std::span of ConstantRange. By default it returns an empty span, and I'll pass it to the Constants constructor. That needs the Constants header and <span> in this header. MyGameApp overrides it to return GameConstantRanges(). The Constants constructor has to accept the span, and it needs to treat an empty span the way loading works today.